The demo data generator source and its related test don't match the project's code formatting style. Include blocks are out of order, several lines run past the column limit, a nested ternary is crammed onto one line, a one-line function body is too long, and an empty anonymous namespace is spread over three lines. Reformat these files so they follow the project's formatter configuration, with no change in behaviour. The goal is that future edits produce clean, minimal diffs and that any automated format check passes on these files.

This source file builds demo race cards: profiles, pedigrees, prize amounts, and past-race and runner lines. Its logic is fine. The problem is that it drifts from what the project's formatter produces, and so does the related test that loads a demo day and corrupts a weight field. Until that drift is fixed, anyone who runs the formatter on a real edit gets unrelated churn mixed into the change. So I want a purely mechanical pass that touches layout only.

The specific problems are all visible in the file. The include block lists the local headers "demo_career.h", "demo_names.h" and "record_builder.h" before "data/records.h" and "data/sjis.h", which the formatter sorts first. The kBirthplaces and kCoats tables in makeProfile are packed by hand. winPrize has a three-level ternary chain on grade '0', '1' and '2' written on one overlong line. timeText is a one-line function that is too long. runnerLine chains setNumber(den2::weight_carried, ...) and set(den2::jockey_name, ...) past the limit. An empty anonymous namespace sits between makePedigree and weightCarriedToday.

I will run the formatter instead of fixing these by hand, because only the formatter's exact output keeps future runs stable. That means accepting some layouts that look odd. The formatter puts kBirthplaces one pair per line, aligned under the opening brace, while kCoats still fits with its inner braces on a continuation line. The ternary chain in winPrize gets aligned conditions and values. The empty anonymous namespace collapses to a single line. Deleting that namespace would be cleaner, but it is a source change rather than a formatting one, so I'll leave it for a separate cleanup and keep this pass neutral.

Moving the include block needs one check. Sorting puts "data/records.h" and "data/sjis.h" ahead of the demo headers. If either demo header quietly relied on being included before those two, or the reverse, the build would show it. I still need to confirm that each of these headers is self-contained. The same applies to the test, where "demo/demo_day.h" moves after "data/error.h" and "data/records.h". Nothing else changes meaning. The literals, the order of table entries, the comparisons in winPrize and the format strings in timeText all stay exactly as they are.

The test file gets the same treatment. Its loop that adds up runner_count for races before badRace, and the replace call that writes "5x0" into the weight_carried slot, are both wrapped to fit the limit. The logic stays the same: it still finds the first runner of the bad race and corrupts that runner's weight field. Other files in the demo and data areas may need the same pass, and I should run the formatter over them too, so the check is consistent across the tree.

For verification, the existing tests are what matter, because nothing here should change output. The demo-day generation with seed 7 and the bad-weight error path in the test should behave exactly as before. Running the formatter again over these files should produce no further changes. That confirms the layout has settled and a format check in CI would accept it.